Several numeric fields on the line settings page quietly correct what the user types before storing it: character width and height percentages are held to an allowed range, underline thickness and character interval cannot go below zero, and the underline picture count is adjusted. The edit box, however, keeps showing the typed text, so the screen and the stored document disagree until the page is refreshed some other way. The same applies to a typed up/down position and to two raster page number fields. Once the user finishes editing, each box should show the value actually kept, while typing itself stays undisturbed.

Today storeReal and storeInteger read the edit with readNumber or readInteger, pass the value to a store lambda, and call context_.showr(). The lambdas write into currentLine() or context_.document(), some of them through fieldRules::charScalePct, fieldRules::notBelowZeroMm or fieldRules::underlinePictureCount. Nothing feeds the corrected result back to the QLineEdit, so typing -2 into the underline thickness stores 0 while the box still says -2. Every edit is wired straight to QLineEdit::textChanged, so the handler runs on every keystroke.

The cleanest seam is the store lambda itself. Each one already ends in an assignment, and an assignment expression yields the stored member, so writing `return currentLine().X = ...` hands back exactly what the model kept, clamped or not, at no extra cost. storeReal and storeInteger then pass that to showCorrectedNumber together with the edit, which means the edit parameter can no longer be const. I prefer this to having each handler re-read its own field afterwards: that would repeat the field path in two places per handler and could drift. I also prefer it to making the helpers know the rules, which would pull fieldRules into generic code.

The timing matters. If the box were rewritten on every textChanged, typing "1" on the way to "120" in a percentage field would be snapped to the minimum at once and the user could never finish. So the correction has to appear only when editing is finished. That is why the connections change from plain textChanged to a connectNumberEdit helper. Storing still happens while typing, and probably the helper also reacts to the end of editing so that showCorrectedNumber's pending value gets shown then. I need to confirm what showCorrectedNumber does when the edit does not have focus, for example when it is driven by code, and that rewriting the text does not loop back into a second store and showr more often than needed.

Fields without a rule, such as TopIndentMm, BottomIndentMm and ShiftPct, return the typed value unchanged. Rewriting them should not reformat a partly typed number like "1." or "1.50" into something different, so I need to check that the display leaves the text alone when the kept value equals the typed one. Text that does not convert still stores nothing and shows nothing new. The old comment also mentioned an error box for that case; I'll check what readNumber does now before the new comment drops that claim. showCorrectedNumber needs to handle both double and qint32, since both helpers call it.

Other places have the same problem. UpDown::takeTypedPosition calls setPosition with the typed integer, which may bound it, so it should show position_ back in the associate edit afterwards. Edit13 and Edit14 on RasterPage should move to connectNumberEdit so they behave the same way. Any other page that still connects number edits straight to textChanged probably wants the same treatment; that still needs a look.

A test should type an out-of-range value into the width percentage, thickness, count and interval fields, end editing, and check that the box shows the kept value and the document holds the same value. It should also check that intermediate keystrokes are not rewritten, that an in-range value keeps its text, that unparsable text leaves the model untouched, and that a typed up/down position beyond the bounds is shown as the position actually set.